Report period kinds are plain integers everywhere. Request parsing, request checking, period calculation and the financial settlement report window all pass around bare numbers, so nothing stops a wrong number from slipping through. The window's period radio buttons are numbered from zero, so every read or write of them needs a "+1" or "-1" to line up with the kind numbers. Period kinds should be a distinct type that the compiler checks. The numbers written in requests and stored reports must stay exactly as they are. Parsing and validation must accept and refuse the same input as today.

Today a period kind is an int, with named constants: 0 for the report's own kind, 1 to 4 for day, week, month and from-to, -1 to -3 for today, last week and last month, and 9 for a given date. `KjentPeriodeType` accepts the range from -3 to 4. `LesPeriode` parses a number of up to three characters, counting an optional leading minus, and stores it once that check passes. `BeregnPeriode` takes an int `type`. When the type is "the report's own", it takes `rapportensType` if that lies between day and from-to, and otherwise falls back to day. The switch then works on raw ints, and the default branch also turns anything unknown into day.

The trouble is that any int fits wherever a kind is expected. The clearest sign is in the form. Its button ids run from 0, so it reads `checkedId() + 1` and selects `button(r->Periode - 1)`, quietly converting between two numbering schemes. I want a scoped enum whose values are the numbers requests and stored reports already use. Then the form can number its buttons from `Dag` upward, and a button id simply is the kind. With a scoped enum, mixing a kind with an ordinary int needs an explicit cast, which makes the points where numbers enter from text or storage easy to see.

I could keep the range check as a bool predicate on the enum, but the code always checks and then converts in two steps. A function that turns an int into an optional kind does both at once. `LesPeriode` then parses, converts, and either fails or stores `*type`. `SjekkRapportForespoersel` still handles the given date first and then validates the rest through the same function, because a request built in code can still hold an out-of-range value cast into the enum. In `BeregnPeriode`, `rapportensType` stays an int because it comes from stored report definitions. I convert it the same way and accept it only when it is at or above day, which still means 1 to 4.

On edge cases: 9 is deliberately outside the numeric range. Writing "9" in a request stays refused, just as before, and the given date is reached only through the "Dato:" form. 0 stays accepted. A lone "-" or more than three characters never reaches `std::stoi`, so that guard is unchanged. The switch keeps its default branch, which catches day itself, any unresolved value and casts outside the range, and sets the type to day as before. In the form, no checked button gives an id of -1. That must still map to "the report's own", exactly as -1 + 1 = 0 did. The zero-number lookup can pass 0 as `rapportensType`, since 0 and 1 both resolve to day.

Beyond this file, the header replaces the constants with the enum and declares the converter, and the request struct and the period result change their field types. In the form, the buttons start at `Dag`, `KjoerRapport` takes the enum, and the stored kind selects its button directly. The stored `Periode` field is probably still an int, and it is worth checking that its values really are 1 to 4.

The tests should switch to the enum values and pin down the same parsing results for every kind. They should also keep refusing "9" and "5" as period numbers. For the "report's own" kind, they should check that a stored kind of 3 gives a month while 0, -1 or 9 fall back to a day. Ideally a check in the form would confirm that a stored kind selects the matching button.